The desktop program links Qt's printing classes everywhere printing is touched, including the print commands. Qt's printer support should instead load only when the first print job starts. Nothing visible to users should change: grid and record printing, print dialogs, copies and PDF output stay as they are.

Today PrintCommands::PrinterSurface and PrintGrid receive a std::unique_ptr<QPrinter> from PrintService::ChoosePrinter. PrinterSurface hands it to QtPrintSurface, and PrintGrid passes it on to the grid output. That forces this file and its callers to include QPrinter and to link Qt's print support directly. The service header is changing to declare an abstract PrintDevice. It exposes Device() as a QPagedPaintDevice plus resolution, document name, copy count and collation setters. The Qt printer classes then sit behind a module loaded on first use, the same way the network module is handled. In this file the change is small: both local variables become std::unique_ptr<PrintDevice>, and the QPrinter include goes.

PrintGrid's grid-output path probably still expects a QPrinter and needs a look, since it must move to PrintDevice too. The NullPrint double already builds a QPrinterDevice that writes a PDF. So tests should check three things: a grid print and a record print with a chosen copy count each still produce the PDF, and a cancelled dialog, which returns null, prints nothing.